Asking for an output risk database can still wipe out something the run or the server depends on. Naming "mysql", "sys", "information_schema" or "performance_schema" (in any case) is not refused. A name that matches an input database only once non-ASCII letters are case-folded (for example "Ä" against "ä") slips past the duplicate check. A control file saved with a UTF-8 byte order mark mis-reads its first key. The run should refuse these names with a clear message before anything is dropped, and it should read a marked file as if the mark were not there.

Today, before a results database is created, `named_elsewhere` walks `g_named_databases` and counts entries that match the wanted name with `strcasecmp`. That comparison folds only ASCII letters. Under lower_case_table_names, though, the server folds every Unicode letter, so "HH_CHEMÄ…" and "hh_chemä…" name the same database there but not to this check. With overwrite output database=true the run would then drop the chemical properties database it is about to read. Nothing stops the server's own schemas from being chosen either, and replacing mysql or sys can leave the server unable to restart.

I do not want to write my own Unicode folding in C++, because it would never quite match the server's collation. Instead I ask the server in one select: `lower(convert(name using utf8mb3))` for every named database plus the wanted one. I compare the folded wanted name against the four system schemas, and I count its matches among the folded named databases. The file's own line for the wanted name is already in that list, so more than one match means another key names it too. Names the server cannot represent fold to "?" and may match each other. That only refuses more, which is acceptable. The query can throw, so I catch `mysqlpp::Exception` and report it with the database's open error, the same way the other refusals are reported.

The refusal messages keep their existing form, "Error opening output risk inhalation database: X is also named for another database in the control file". A new reason reads "… is a system database of the server", and it echoes the name exactly as written, for example "MySQL". Both results databases, micro/inhalation and cohort/ingestion, have to be covered.

Two related gaps go in the same test. First, the duplicate check only works if the run picks up keys as the server compares them. A line like "ed DATABASE  =" has a different case and trailing blanks, and it still has to count as the ED database. That part of the key handling probably needs a look wherever `g_named_databases` is filled. Second, the control file's path goes into the control table, which has a limit. A path over 190 characters must fail with "ERROR! The control file's path is longer than 190 characters" before anything is replaced. At exactly 190 characters the run must continue and really replace the named database. In the test that is a name of 186 'c's plus ".txt" against one character more.

For the byte order mark, the control file reader should drop a leading EF BB BF so that the first key is "inhalation", not the mark plus "inhalation". Only the file's start counts; a mark anywhere else stays part of the key. The mark also must not use up the per-line length allowance. The reader's own tests cover those details. The driver test checks the effect end to end: the control table holds a row whose `control_info` is 'inhalation' with length 10 and value "true".

The driver test should pin down the outcome for each case: exit status 1, the expected message on stderr, and nothing harmed. The precious table in the kept database still returns 7, the chemical database still has HHBenchmark, and mysql.global_priv and sys.sys_config still exist. The system-schema cases use varied casing ("SYS", "Performance_Schema", "MySQL") to show the comparison is case-blind. The chemical database name is built with real UTF-8 bytes for ä and Ä.